Two keyboard problems in text widgets lose what the user types. When a multi-line edit ends with Enter and the caller refuses the text (as the editor's text popup does with a character its typeface cannot draw), the edit lets go of the keyboard, so a key typed right after the Enter is lost. And when two editing keys, such as Left then Backspace, reach the window between the same two frames, a text field acts on only one of them. Both keys should land, in the order typed. Navigation tests should cover this on a real window, whatever the machine's speed.

The navigation tests already have one case that needs input to arrive in a particular frame: UnClicQuiDevanceLeClavierDonneAUnChamp. It pauses the scene with a pair of atomics, en_pause and reprendre. The scene spins on a 1ms sleep until the test has clicked, and the test polls en_pause with a 5000ms timeout before it clicks. I need the same frame hold twice more. Copying that atomic dance into each test would spread the std::thread and std::atomic plumbing through the file. I would rather have one small holder in the bench header, which I'll call ImageTenue. The scene calls tenir() in the frame to hold. The test calls pendant() with a callback that sends the input, and the frame is released once the input is queued. The existing click test moves onto it too, so its includes of thread and atomic go. I include utility instead, for std::exchange.

For the refused edit, the scene draws a champ_multiligne with the hint "Type here". It counts every valide report. When refuser is set, it holds that very frame. The test clicks the field, types "ab", and presses Return. While that frame is held, it sends BackSpace, so the key is sure to arrive in the next frame. If the edit gave up focus on Enter, that BackSpace goes nowhere and the text stays "ab". The test then expects the text to become "a", valides to be exactly 1, and r.focus still true. It also pins the other half of the behaviour. With refuser cleared, a second Return is taken, the scene stops drawing the edit, and the context's clavier_pris() must turn false. An edit that is taken and no longer drawn must not keep the keyboard, and the text stays "a" with no line break added.

The second case is a single-line champ_de_texte holding "abc". Left and BackSpace go out in one xdotool call while a frame is held, so both are queued between the same two frames. The expected result is "ac": move left, then delete the "b". If the widget takes one editing key per frame and the input layer drops the rest, the result would be "ab" or "abc". The fix therefore probably belongs in how key events are queued. Keys past the first should be carried into the following frames in order, not lost. The input code still needs a look to confirm where the second key disappears.

Both tests start the same way: wait for the "Type here" widget, click its centre, park the pointer, type with a 40ms delay, and wait until the scene's text equals what was typed. I'll factor that into taper_dans_le_champ. It takes the scene's string by reference and reads it through banc.attendre, which checks it under the bench's lock. Anything the test writes into the scene's state goes through sous_verrou. That covers setting refuser to false, and in the second test setting tenir to true before repeindre. The scene clears that flag with std::exchange, so only one frame is held.

One edge case matters. pendant() must return false if no frame gets held within the timeout. Otherwise a scene that never reaches the hold would look like a pass. It must also wait for the held frame to resume before it returns. The hold works regardless of machine pace, which is the point: without it, a slow or fast machine decides which frame sees the key.

Other tests depend on the same fix. The editor's popup test for characters past U+FFFF can now send Return and BackSpace in one call and expect the refusal to keep the text in progress. The alert tests gain a hook that runs in the frame of an answer, to check Enter handling right after a previous answer.